When the window moves to a monitor with a different scale, the buttons and the skin keep the pictures they were loaded with, so they look blurry or the wrong size. They should switch to the picture set for the new scale. A button whose look was changed since creation, such as by a tab click or play/pause, must keep its current look in the new set.

Right now showPlaying swaps the play/pause looks by calling parts_.playPause.setImages directly with pictures taken from the table. Nothing records which table entries a button is showing. After the table is reloaded for a new scale, there is no way to give each button the same entries again, and a button whose look changed after it was created would fall back to the wrong entries. My fix is to route every look change through one helper that also remembers the entries for each button in parts.buttonLooks. A rescale can then reapply all of them in one pass. I prefer that over having the scale handler rebuild each button's state from the tab and playing flags, because that would repeat the logic in every caller.

So showPlaying calls SetLooks with Pause/PauseHover/PausePressed or Play/PlayHover/PlayPressed, and it needs the tabs header included. The tab code's setLooks helpers and the button creation code need the same routing. For a test, I want to switch the scale to 2 and back to 1, then check that each button's picture index and scale match the new set. It should check the skin and the pressed look of playPause as well.